Drawing anti-aliased figures is slow. Every frame rebuilds the same circles, rings, arc bands, segments, rounded rects and polygons from identical arguments and rasterizes them again, even when nothing about them has changed. Repeated drawing of unchanged figures should reuse earlier work, so that redraws get cheaper. Reuse must never alter the result: pixels painted from remembered work have to match, exactly, what fresh building and rasterizing would give, whatever the surface size, offset, brush or drawing order. Tests and callers also need a way to drop whatever has been remembered, so the next paint starts from scratch.

Right now each figure call on Shape builds its contours from the arguments every time, and FillShape rasterizes those contours onto the surface at the given dx, dy with whatever Brush it gets. Nothing survives between calls, so a scene redrawn every frame pays the full cost each time. The plan is to keep per-thread memos: one for built figures keyed on what they were built from, and one for coverage keyed on the shape, the offset and the surface size. Shape gets a Signature, a hash of its construction, so the coverage memo does not need to compare contours point by point. Clients and tests get ForgetShapeMemos to empty both memos.

I keep the brush out of the coverage key on purpose. Coverage depends only on geometry, placement and clipping, and the colour is applied on top afterwards. That lets a solid figure and a gradient figure of the same shape share a memo entry. Keying on the surface size matters because clipping at the edges changes the coverage. Fractional offsets such as 0.5 and -1.25 change sub-pixel coverage, so the exact offset has to be part of the key. It cannot be rounded.

The risk is a stale or colliding entry returning the wrong pixels without any sign of it. So the test paints a scene that uses every figure kind, solid, gradient and faint brushes, and three variants whose parameters shift by quarter units, and the arc band's start angle by whole degrees. It runs over several surface sizes, including a repeated 30x25 and some narrow ones, and over offsets that include negative, fractional and repeated values. Each scene is painted twice onto itself, so the second pass comes from the memos. Then the memos are forgotten, the same thing is painted on a fresh surface, and the pixels must be equal. After each round I also paint another variant with swapped offsets, so that near-miss entries are left behind to trip any key that is too coarse.

On the side, I'm changing the transparent-skip loop in CopyOnto in raster code to a select instead of a branch so it vectorizes. The behaviour stays the same.